When a slot's context menu opens, especially from the menu key, it can appear on top of the slot it belongs to and hide the text the user is acting on. The menu should open clear of its slot: below it, or above it when the screen has no room below, and never over it.

Today the menu is shown with TrackPopupMenuEx, aligned top-left at the point it is given, with no exclusion rectangle. The menu key sends WM_CONTEXTMENU with (-1, -1), and that point probably resolves to somewhere inside the slot. The menu then opens over the slot. The menu object only knows the owner and the menu handle, not the slot. So onSlotPressed should hand it the slot's screen rectangle from GetWindowRect before calling OnSlotMouseDown. When that rectangle is non-empty, the menu pushes y down to at least the slot's bottom, adds TPM_VERTICAL, and passes the rectangle in TPMPARAMS as rcExclude. The system then flips the menu above the slot when there is no room below. I could compute a flipped position myself, but that would repeat the monitor-fitting logic the system already does. After each show I reset the stored rectangle, so a later caller that never sets one gets the old placement.

The test has to look at the menu while its modal loop runs. A thread timer finds the visible #32768 window, records where it sits, and calls EndMenu. The test sends the menu-key WM_CONTEXTMENU to a slot. It asserts that a menu was actually seen, so an empty rectangle cannot pass by accident, and that the menu's rectangle does not intersect the slot's.